Chats can only carry files as inline base64 data, which bloats requests and the saved chat. The program needs to refer to a file held in the service's file store by its address, and keep its name, local path and expiry so it can be sent again.

Today a content part is text, inline data, or one of the function-call and code kinds. MakeInlinePart builds the inline kind, and ObjectPartName's switch lists ptText, ptInlineData and ptFunctionCall as cases that fall through to "functionCall". The enum is gaining a file-data kind that holds a file URI, local path and expiration time. So this file needs a builder beside MakeInlinePart that fills all five fields (MIME type, URI, name, path, expiry), and the chat-file reader will call it. ObjectPartName also needs the new kind added to that fall-through group. A file-data part is not an object part, and a switch missing an enum value would probably warn.

IsAnswerContent already treats any non-text part as answer content, so it needs no change. The writer, request body and objectPartView each need their own case, and the size estimates need the new fields counted. A test should round-trip a file-data part, including an empty name or path and an invalid expiry. It should also check that the request carries only the MIME type and URI.